When variants runs again into an existing fleet folder and a device's documents change, that device's result line reads "updated" only if there were no warnings. With warnings, the same update is reported as "written with warnings", so an in-place update looks like a fresh write. The line should say "updated" either way, with the warning count added when there is one. The in-place folder update also needs test coverage. It must replace only the named entries and keep history and the user's own files. After a kill at any point, the next reader must find the folder whole, either old or new.

Today `Result_Of` checks, in order, failed, then `unchanged`, then `updated && warnings == 0`. Anything else ends at the last line, which returns either the "written with warnings" table string or "written". So a device that was updated and also produced warnings slips past the updated branch. It is then labelled as if it had been written for the first time. The cause is that the warning test sits inside the updated condition, not after it.

I mean to branch on `updated` alone. Inside that branch I return "updated", or "updated, %1 warnings" filled with the count. Failed and unchanged still come first, so their precedence does not move, and the fall-through for plain writes is untouched. The existing "updated" is a string literal rather than a table entry, so I keep the new text as a literal in the same style. Adding a table string would still need a look at how `String_Table` entries are defined, and it isn't needed for this. Checking the count before the updated flag would be the other option, but it is what caused the mislabelling.

The rotation test already checks "3 written, 0 failed" and which files changed on disk. It does not check what each device reports. I add checks that the output contains "dev-1  unchanged", "dev-2  updated" and "dev-3  unchanged", so the per-device lines are pinned to the outcome the test already asserts on disk. The rotated device has no warnings there, so this guards the plain updated path. The warnings variant would need a scenario that raises a warning.

The in-place folder replacement deserves its own test, driven through `Replace_Folder_Entries` and `Complete_File_Pair`. I stage a new `ParGen.xml` and `bin/bank2.bin` and name three entries: `ParGen.xml`, `MQTT_Set_Topic.xml` and `bin`. The result must have the two replaced, `MQTT_Set_Topic.xml` gone because it is named but not staged, and `history` and `notes.txt` kept. The staging folder must be consumed. The final `false` argument is passed as-is; its meaning is worth confirming in the header.

The interesting cases are kills. Driving a real kill is not deterministic, so I fabricate the leftover sibling directly, as `.dev.pair-<hex>` next to `dev`. If it carries the `.pair-staged` marker, the kill came before the exchange. Recovery must then discard it whole: `ParGen.xml` stays "old", the staged `spare` folder never appears, and the sibling is gone. Without the marker, the sibling is the old folder after the exchange. Recovery must bring back the entries the new folder lacks, here `history/e1/ParGen.xml`. The new `ParGen.xml` and `bin` must win over their old copies, and the sibling must then be removed. In both cases `Complete_File_Pair` should return an empty result, meaning nothing went wrong. The helper that rebuilds the old device wipes `dev` first, so each scenario starts clean. In the first and last scenarios I also check the whole tree rather than single files, so stray entries would show.

I guard the new test with `#ifndef _WIN32`. The exchange probably relies on rename behaviour that differs on Windows, so the test runs where that behaviour holds. I still need to confirm how the file-pair code itself is conditioned there.